The wavinfo tool, tessaline-wavinfo, mishandles non-ASCII text on systems whose console and command line do not use UTF-8, Windows in particular. A wave file whose name holds accented or non-Latin letters may not be found when passed on the command line. Names and INFO text that do get printed come out garbled. The tool should accept file names exactly as the user typed them and print them and the tag text readably, in both the plain and the --json output. It should match the other command-line tools, which are getting the same fix.

Right now main hands the raw argv straight to AnswerHelpOrVersion and then to the option loop, and every file name reaches Describe in whatever encoding the C runtime supplied. On Windows that is the active code page, not UTF-8, so letters outside that page are already lost before the file is opened. On the output side, Describe and main write with std::printf. That pushes UTF-8 bytes (names, WaveInfoGetText results, the JsonWriter text) into a console that reads them as a legacy code page. Hence the garbled output.

The project's text platform layer already covers both directions. Utf8Arguments rebuilds the argument vector as UTF-8, and PrintText writes UTF-8 text to a stream in a way the console can show. The decode tool, the devices tool and the main tessaline binary are all switching to these two helpers. Using the same pair here keeps the tools consistent and keeps platform quirks out of this file. Handling the conversion locally with a wide main or a code-page call would duplicate that layer and help only this one tool.

The plan is to build Utf8Arguments from argc and argv at the very start of main and reassign argv to its Values(). Then --help, --version, option parsing and the file list all see UTF-8. The object has to stay alive for the whole of main, because the file name pointers come from it. Every printf in the file becomes PrintText on stdout with the same format string and arguments. That covers the error line, the summary line, the indented INFO entries and the final JSON document. Escaped() still runs on names and text first, so control characters are handled as before. Only the way the bytes reach the console changes.

For edge cases, the unsigned and %d conversions must pass through PrintText unchanged, so the formats stay exactly as they are. The JSON path and the plain path both need the conversion. Since file opening takes UTF-8 names, the wave reading code behind Describe probably needs a look, to confirm it opens files with a UTF-8-aware path the way decode uses PathFromUtf8. Exit codes and the order of output do not change.

A test should create a wave file whose name has non-ASCII characters and whose INFO list holds a non-ASCII value. It should run the tool with that name and check that the plain output and the --json document both contain the original UTF-8 bytes. It should also check that the exit status is 0, and 1 when a missing file is listed alongside it.